Several drawing files each declare their own copies of the basic colours as file-local constants. The Landolt ring drawing has its own WHITE and BLACK, and the training image and the acuity test repeat the same values, as BLUE and RED do elsewhere. Because they are defined separately, the copies can drift apart. Blue as 0xFF0000 and red as 0x0000FF are also easy to misread. The program should have one shared definition of these colours, and every drawing file should use it.

In the Landolt ring drawing, the anonymous namespace defines WHITE as 0xFFFFFF and BLACK as 0x000000. app_draw_landolt_ring uses them for three things: it clears the screen in white, fills the outer ellipse in black, and then fills the inner ellipse in white to cut the ring. The training grating does the same with its own pair. The acuity test defines BLUE = 0xFF0000 locally and the training screens define BLUE = 0xFF0000 and RED = 0x0000FF, which puts blue in the low byte's opposite position from what a reader might expect. I am moving the shared colours into one header, app/rgb_colors.h, with RGB_WHITE, RGB_BLACK, RGB_BLUE and RGB_RED. Each file then includes that header, and these local constants go away. Colours used by only one file, such as DARK_GREEN, OLIVE and CYAN in the training code, can stay where they are, because nothing else repeats them.

In this file, the only change is the include and the renamed identifiers. The ring geometry, the rounding through round16 and the half-pixel inset of the inner ellipse all stay as they are. Renaming with the RGB_ prefix also avoids any clash with WHITE or BLACK names that a graphics header might define. A test should confirm that the rendered ring is unchanged pixel for pixel, with a white background, a black ring and a white interior. It should also check that the shared values match the old literals exactly, so no channel order gets swapped.